When a GPX file's text holds characters the target code page cannot represent, the encoder quietly writes "?" in their place. The user gets no notice that names or comments were damaged. The reader should report, per file, how many characters were replaced and which one came first, so the user can tell which script was lost.

TXmlEncoder::EncodeCodePoint has two paths. On the single-byte path, a code point missing from Single_ goes straight to Replacement(out). On the general path, the bytes come from a cached or converted cell, and the converter may itself have fallen back to the question-mark bytes. Neither path tells anyone. A return flag would have to pass through the transcoder and the document loader, so I'll keep a thread_local tally instead, reachable through XmlReplacedCharacters(). The GPX parser clears it before LoadFromFile and reads it afterwards. NoteReplaced increments the count and keeps the first code point seen.

The edge case is on the general path. A cell equal to Question_ counts only when the input code point is not '?' itself, so a genuine question mark never counts as a loss. The single-byte path needs no such check, because it reaches Replacement only after the table lookup fails.

A test should convert a name with an unrepresentable character into a single-byte page. It should check that the count and first code point reach the findings, and that a literal "?" adds nothing.